The brush panel's header still exposes members with opaque numbered names such as Picture8, Option1, Check4, VScroll3 and Label18. A reader cannot tell what each control does. Each member needs a name that says what it is, matching the naming already used in the grid and calibration frames.

The header declares three brush icons as Picture8, Picture9 and Picture10. A comment is needed just to say they are the green, yellow and black brushes. The radio buttons, the tool button, the scroll bar and the label are Option1 through Label18. The private handler VScroll3_Change(int) reads like an event hook, not like what it does. I'll rename them to leafBrushIcon, symptomBrushIcon and backgroundBrushIcon; leafBrushButton, symptomBrushButton and backgroundBrushButton; brushSwitch; brushSizeBar and brushSizeLabel. Once the names say it, the comment can go. The handler becomes showBrushSize(), with no argument. It should probably read the value from brushSizeBar itself, much as showChosenKind() takes none.

The members stay public and const. Every user must follow the new names: the panel's source, the main window wiring, and the tests. Any objectName strings that tests look up probably need the same meaningful names the calibration frame now uses. Tests should find the brush controls by those names and check that moving the size bar updates the size label.